The shared main-window test fixture carries a RecentFiles() helper that reads the file menu's history entries. Only one search test uses it, and that forces every fixture user to depend on the history-menu header. Keep that check self-contained in the test that needs it, and leave the fixture lean.

The MainWindowTest fixture includes ui/MenuHistoryFiles.h only so that RecentFiles() can walk the actions of the "MainmenuFile" menu. It collects the text of each action whose TMenuHistoryFiles::kPathProperty is valid. The only caller is the MainWindowSearch test about the progress window and desktop keys, which compares the entries against "&1 " plus the copy path with ampersands doubled, and "&2 " plus the page. A fixture helper with a single caller in another test file couples the two and widens the fixture's dependencies for no gain.

I'm removing RecentFiles() and its include from the fixture. The same loop goes inline in that search test, and its file gets the MenuHistoryFiles include. I'm choosing this over keeping a shared helper, since nothing else probably needs it; a grep should confirm no other caller remains. The test's expectation stays exactly as before, so it still pins the order and escaping of the recent-file entries.